The cross-fade wipe (an unkeyed, unscaled fade of two pictures at levels 1 to 254, drawn in place over the first picture) always runs the AVX2 kernel, even on processors with the 512-bit byte permutes. It is one of the busiest blends in transitions, and on those machines it leaves speed unused. A 512-bit form is wanted that those processors use automatically. It must give exactly the pixels of the plain cross-fade at every level, keep the first source's alpha, and handle any width, including row tails shorter than a full register.

Today `CrossFadeAvx2` checks `g_bUseMmx`, `UseAvx2()` and the level range, then calls `pixel_lib::CrossFadeRowsAvx2` with the destination as both output and first source. The result per colour byte is mul(255 − o, a) + mul(o, b), and the alpha comes from a. The file holding the 512-bit kernels already has `RuleFadeRows16` and `AddRows16`, which work in 16-bit lanes. Following that pattern for the cross-fade would mean unpacking, multiplying and repacking, which halves what each register does.

My plan is to replace the multiplies with byte lookups. With VBMI, `_mm512_permutex2var_epi8` indexes 128 bytes held in two registers by the low seven bits of each byte. Two such permutes, blended on the top bit through `_mm512_movepi8_mask`, look up a full 256-entry table in four registers. I'll pair that with a small struct holding the four parts.

The difficulty is that a sum of two lookups must never overflow a byte and must match the plain result exactly. Let f = min(o, 255 − o). The source weighed by 255 − f is a when o ≤ 127 and b otherwise. Using mul(255 − f, p) = p − mul(f, p), each colour byte is keep[p] + take[q], where take[v] = mul(f, v) comes straight from the `g_MulTable[f]` row and keep[v] = v − take[v]. These two terms are at most 255 − f and f, so a plain `_mm512_add_epi8` never wraps and the plain kernel's cap is never hit. Building keep needs the index ramp 0..63 plus 64·k in each part. The tables are built once per call, so their cost spreads over the whole rectangle.

Each group of sixteen pixels loads a and b with masked 32-bit loads. It looks up keep on the kept source and take on the other, then blends the alpha bytes back from a using the byte mask 0x8888… before a masked store. Full groups use mask 0xFFFF. The tail of width & 15 pixels uses (1u << rest) − 1 and runs only when rest is nonzero, so lanes past the row are neither read nor written. Narrow rows fall wholly into that tail. In-place use is fine because each group is loaded before it is stored, and only its own bytes are touched. I'll prefetch both sources along the row with `raster_detail::PrefetchAlong`, capping the distance by `kBlendAhead` and by the row's bytes, as the other kernels do. Reading `g_MulTable` requires including the blend tables header, and the function needs a target attribute that adds avx512vbmi.

The header gets a declaration stating that callers must hold `UseAvx512Vbmi()`. The wipe's caller then chooses between the two kernels on that check. It keeps the same argument list and keeps returning true, so nothing else in the dispatch changes.

The twin tests should compare the new kernel with `CrossFadeRows32` in two setups. The first passes the first source as a separate copy of d. The second runs fully in place, as the wipe does. Both must be skipped when the machine lacks VBMI. The tested levels need both 127 and 128, which sit on either side of the switch in which source is kept, alongside the existing 1, 77, 254 and 255. Since 255 is not served here, these cases mark it as not taken at full. The existing drawn-again-over-its-own-result test should pick up the new cases too, and random widths will exercise the masked tails.